The doc comment above SendSequence has a first line that runs past the width the rest of the comment keeps to. The next line is then left short. The comment should be re-wrapped so its lines are even and it reads cleanly, with the wording left exactly as it is.

SendSequence's comment describes how it works. It writes a sequence to the instrument, opening it if it is closed, and keeps the pauses. Every line is checked before the first write, and a bad line refuses the whole send. A failed write stops the send and is reported to the operator with the line and the reason. The first comment line carries "Every line is checked before the first" and so runs longer than its neighbours, which makes the next line short and ragged. The fix is to re-flow the first three lines to the common width and keep every word.

I am not changing the behaviour or the declaration, only whitespace and line breaks in the comment, so nothing else has to follow. The onWritten line and the LineWritten alias stay as they are. No test applies, because the build output is identical. The only check is that the comment still reads word-for-word the same.